Test and benchmark helpers for host frames are duplicated. The synthetic scene, which has a palette, a random frame and a page-aligned destination, is defined privately in one benchmark file, and guarded frame buffers exist twice, once Windows-only. These should be shared so the benchmarks and tests all work from the same inputs, defined once.

This file defines its own anonymous `Scene` with fixed WIDTH and HEIGHT of 256 and 240. It builds a palette ramp with palette_set and palette_pack, fills a FRAME_PITCH × HEIGHT frame from a linear congruential generator seeded with 12345, and takes the pixel destination from a 4096-aligned aligned_alloc, the way a DIB section's memory is aligned. Other benchmarks probably want exactly this input. Keeping a copy here invites drift, like the two GuardedFrame variants that are now being merged into one support header.

I'll move the struct into a shared "scene.h" with WIDTH and HEIGHT as static members. Here I keep the local WIDTH and HEIGHT constants as aliases of Scene::WIDTH and Scene::HEIGHT, so the rest of the file compiles unchanged. The scene() singleton stays as it is. The shared header has to keep the same seed, palette formula and alignment, or the benchmark numbers would shift quietly. I still need to check that nothing else here relied on the struct's anonymous-namespace linkage. There is no real test to add; a clean build and matching results are enough.